Pressing the mouse in the view while a text shape is being edited in place does not always end the edit. It ends only on certain presses. Any press anywhere in the view, in any interaction mode and with any button, should close the editor, so the editor is never left open while the user works elsewhere.

Today `EndTextEdit` runs only from `SelectMouseDown` and `CreateMouseDown`. `MouseDown` reaches those handlers only for a left press on a non-empty image, and only when the matching interaction flag (such as `oiSelect`) is set. Presses in any other mode, right or middle presses, and presses on an empty image go to `DOrevaDeVeri::MouseDown` with the editor still open.

I'll call `EndTextEdit` once at the top of `REzoreZuDidu::MouseDown`, after the `fPrimaryDown` bookkeeping and before the base class handler, and drop the calls from the two mode handlers. Patching each mode handler instead would miss any mode added later. Ending the edit first means the base handler and the mode handlers see the text already committed. `EndTextEdit` now runs when no edit is active, on every press, so I need to check that it is a cheap no-op then.

A test should open an in-place edit and check that each of these ends it:
- a right-button press,
- a press in a mode that is neither select nor create,
- a press on an empty image.

A further test should check that select and create presses still end the edit exactly once.